Registering a component copies it into the system folder and starts the registration tool. A standard user has no right to do either, so today the step simply fails. The program should notice when it is not running elevated. In that case it should ask Windows for administrator consent and do the work in an elevated copy of itself. Any failure there, or a refused consent, should still reach the user in the usual error box. The program-starting part also needs a way to launch a program that Windows will run only with consent, and that way must pass the same command line, show state and working folder as the ordinary launch.

Today `OsServices::StartProgram` takes a whole command line and starts it directly. The existing test checks that the exact command line, the system folder as working directory and the show state (3 for maximized) reach the started program. That launch cannot raise a consent prompt. To start something that needs elevation I have to go through the shell's `ShellExecuteEx`, and that API takes a file path and a separate parameter string, not one command line. So I need an `ArgumentsOf` next to `ProgramNameOf`. It returns whatever follows the program part, with the blanks before it dropped, whether that part is quoted or the first word.

I will add `StartProgramWithConsent`, which requires the program to be named by its full path. I will also add `RunsElevated` and `StartElevated`, which relaunches this program with arguments and returns the process handle so the caller can wait on it. The shared `SHELLEXECUTEINFOW` handling goes into one private `ShellStart` helper. The register form will check `RunsElevated` first. When it is false it will hand the work to an elevated instance through `/registrar` with the component name. That instance must accept only a plain file name found in its own folder, since anyone can start it with any argument.

The launch test should run both `StartProgram` and `StartProgramWithConsent` against the same recording program. For each one it deletes the record file first, then expects the same command line, folder and show state, so the consent path cannot drift from the ordinary one. `ArgumentsOf` needs cases for a first word followed by two blanks before a quoted argument, a quoted program with a switch, and a quoted program with nothing after it, which must give an empty string.